Several short member functions in the option-parsing code are written as one-liners with the body on the signature line, and an exception constructor's initializer list overruns the line width. This clashes with the project's formatting style and makes diffs noisy. Bring these definitions in line with the house style, without changing behaviour.

In TOParsing, the accessors opts() and status() and the clear() method each put their whole body on the signature line. opts() returns state_->opts, status() returns state_->status, and clear() resets state_->status to goodBit. The surrounding out-of-line definitions, such as longOpt and shortOpt, open a brace and put statements on their own lines. In the header, the TOptsError constructor crams its initializer list onto the signature line, so that line is too long. The likely cause is a formatter setting that disallows short functions on a single line outside class bodies and enforces a column limit.

I am only reflowing these definitions. Each body moves onto its own indented line, and the TOptsError initializer list wraps onto a continuation line. The inline opts() accessor inside the class body can stay as it is. The semantics must stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.